When a Word 97-2003 file is cut short, or one of its sector chains loops or points outside the allocation table, reading a stream from the compound file fails outright and the whole document is lost. Usually most of the text is still there, ahead of the break. Callers should be able to ask for a stream leniently: get the bytes that can be read up to the damage, and learn how many bytes of the stream's stated size were lost, so they can salvage the text and warn about it. Existing callers should keep the current strict behaviour of raising DocFormatError.

Today `CompoundFile::stream` looks up the root entry and hands off to `readFromFat` or `readFromMiniStream`, depending on whether the size is below `kMiniStreamCutoff`. Both readers walk `chain()`, which calls `damaged()` the moment a link is out of range (above `kMaxRegularSector` or past the table) or revisits a sector. After gathering, each reader raises again if it has fewer bytes than the entry's size. The mini reader also raises when a mini sector's offset lies beyond `miniStream_`. Any damage anywhere in the chain therefore throws away everything that was read before it.

I want an opt-in lenient mode. The least disruptive way is an optional out-parameter: `stream(name, unreadBytes)` defaults to nullptr, so every current caller keeps the strict behaviour. When the pointer is given, `stream` zeroes it and passes it down. I considered letting callers catch DocFormatError instead, but by then the partial bytes are gone. Returning a richer result type would mean touching every caller. A pointer keeps both the signature and the semantics intact for them.

Inside `chain()` I pass a `bool* broken`. I collapse the three faults into one message fragment. With no pointer, `damaged()` is called with the same wording as now. With a pointer, the chain stops at the bad link and sets the flag, so the caller gets the sectors before the break. I also add a third fault that applies only in lenient mode and only to the regular FAT: a sector at or beyond `sectorCount_` means the chain runs past the end of a truncated file. In strict mode I leave that case to whatever `sector()` does today, which probably raises on its own. It doesn't apply to the mini FAT, because mini sector numbers index the mini stream, not the file. For those, the reader's own offset check against `miniStream_` now breaks the loop instead of raising when `unreadBytes` is set.

The short-stream check is the same in both readers, so I move it into one helper, `gathered`. If the bytes are short, it either raises with the old "a stream of …"/"a small stream of …" message or stores `size - out.size()` as the loss. It then resizes to the smaller of the two lengths. The old code resized straight to `size`, which in lenient mode would pad a short result with zeros. Those zeros would look like text, so that has to go. The early guard in `readFromFat` that rejects a size larger than the whole file stays as it is. A stream claiming more than the file can hold is treated as a bad entry, not a broken chain.

A few edge cases need care. A chain that simply ends at `kEndOfChain` too early is not flagged as broken, but `gathered` still counts the missing bytes. An intact stream leaves `unreadBytes` at zero because `stream` sets it up front. A break on the very first link yields an empty string with the full size reported as unread. The header comments should describe the lenient mode, and the caller that wants salvage, probably the Word text extraction or the content dispatch, still needs a look to make use of the count.

Tests should build compound files whose stream chain loops, runs out of the FAT's range, or points past a truncated file's end. They should also include a small stream whose mini chain breaks. Each should return the prefix up to the break and the exact unread count, with no zero padding. The same files read without the pointer must still raise DocFormatError, and an intact stream must report zero unread bytes.